`x IN (SELECT ...)` ignores SQL's NULL rules. When x is NULL, or when x matches no row but the sub-select result holds a NULL, the result should be unknown: neither IN nor NOT IN holds. Today it is plain false, so NOT IN wrongly passes such rows.

Right now SubSelectContains in the select executor returns a bool. It is true only when state->Contains finds a row whose first column equals the value, and false otherwise, including when there is no state. The hook in the expression owner interface, the statement forwarder, the executor declaration and a test double all share that bool signature. A bool can't express "unknown", so NOT IN simply negates the false and lets rows through when it should not. I'll introduce a three-valued result, No, Yes and Unknown, and carry it through every override. The interface comment will spell out the NULL rule. The default and missing-state paths return No.

Since Contains now has to know whether the result holds a NULL, I want the IN sub-select to feed a member set directly. So SubSelectColumns marks the state with ServeMembership before the columns are counted. Tests should pin down a NULL probe giving Unknown, a non-matching probe against a result with a NULL giving Unknown, a plain miss giving No, and NOT IN filtering accordingly.